The debugger's register table puts every register, flag, timer and port latch on its own row. That makes it a long column, so in the window it needs scrolling: PC, the flags and the other later entries are often off screen while stepping. The table should show every register, the flags and PC together with no scrolling. A value wide enough for a full timer count must fit without clipping, and the pane should never shrink below that. Tests and other callers should still find a register's value cell and its highlight state by the register's name.

Right now RegisterView is a two-column QTableWidget with kFieldCount rows. Column 0 holds the name from kFields and kValueColumn (1) holds the value. The row index and the field index are the same number everywhere. show_values and set_editable walk rows, and all three index kFields by row. commit rejects any cell outside kValueColumn. The public API exposes row_of(name) and is_highlighted(row), and the debugger tests call item(row_of(name), 1). Since every field has its own row, the table is tall, and the last stretched column leaves wasted width.

I'll fold the fields into two name/value column pairs with kRowCount = (kFieldCount + 1) / 2 rows. The first half (A through R) goes in the left pair and the rest, from DP on, in the right pair. Three small helpers do the mapping. row_of_field is field % kRowCount. value_column_of_field is field / kRowCount * 2 + 1. field_of_cell goes back the other way: it returns -1 for a name column (an even column), and also -1 when the computed field is past kFieldCount. That second case covers the empty bottom-right cell when the count is odd. Because of the rounding up, the left pair is always full and only the right pair can have a gap.

Every cell gets created up front with only ItemIsEnabled, so the filler cell exists, can't be edited, and item() never returns null. Names go into the column just left of each value. Everything that used to iterate rows now iterates fields and goes through the helpers. commit uses field_of_cell instead of the column check. That is the reason the filler cell and the name cells must return -1: an itemChanged on the filler must not index kFields out of range, and one on a name cell must not be taken for a value.

The row index no longer identifies a field, so row_of can't stay public. Callers would get a row but not know which column to use. I'll make the index lookup private as field_of. The public API becomes value_item(name), which returns the cell or null, and is_highlighted(name). The header moves to the same names, and the test helpers in the debugger window test call value_item directly. Changing API shape is cleaner than exposing a row/column pair.

For size, I turn both scroll bars off and use AdjustToContents. I drop setStretchLastSection and resize all columns to their contents. Each value column is then widened to at least the advance of ten zeros in the fixed font, since a timer count can reach ten digits. If I didn't, a column sized to whatever short values were showing at construction would clip later. The minimum width is the header length plus twice the frame width, and the minimum height is the size hint. That keeps the whole table visible whatever the enclosing pane does; the debugger window is being rearranged into dock panes anyway. Adding the std::max call needs <algorithm>.

The tests should pin down a few things. value_item resolves names in both halves, such as PC and DP on the right and A on the left. Highlighting follows by name after a step, so PC is highlighted and DP is not. Value cells are not editable while running and become editable when paused. Typing a new PC through value_item reaches the emulator. It would also help to check that an unknown name gives null and false. Ideally a test would show the view has no scrolling, with its minimum size covering the whole table.